The reader only accepts IMAGE and BINTABLE extensions and rejects any other XTENSION value, for example treating 'IMAGE   ''X' as a header that breaks the standard. Files with ASCII tables or other conforming extensions should load, each HDU classified by its full XTENSION value.

Today the kind of each HDU is decided from its first card by `hdu_kind`. For an XTENSION value such as 'IMAGE   ''X', whose text goes past the usual ten columns, that path ends in "Not conforming to the standard" at HDU 2, card 1. The value's string is IMAGE, three blanks, a quote and X. That is not IMAGE, so it should be a conforming extension of some other type, not an error. I plan to take the whole string value as the extension type, probably with trailing blanks dropped, so that 'IMAGE    ' with its closing quote in column 21 is still IMAGE. TABLE maps to HT_TABLE, BINTABLE to HT_BINTABLE, and anything else to HT_EXTENSION. Empty, null and non-string values should still give "Unknown extension", and so should an 'IMAGE' that is not blank-filled.

The header test case becomes "a value that only begins as IMAGE is another extension" and now expects no error. Its BITPIX 8, NAXIS 0, PCOUNT 0 and GCOUNT 1 have to be accepted for a generic extension, so the array keywords need a shared reader for primary, IMAGE and other extensions. The report code also has to cover the new kinds, probably through one table of HDU kinds. The framing tests should check each kind by its XTENSION value.